Every demo installation gets the same fallback SQL login, with a fixed user name and password. It is written in plain text into the shared configuration file. Modules whose credentials file names no login therefore all connect with that one shared account. Each installation should instead have a fallback login of its own, kept apart from the configuration file in a file only its owner can read. The credentials tests should expect that installation's login, not a fixed one.

Today `TDemoInstaller::WriteIniFile` puts a fixed `FallbackUsername` and `FallbackPassword` under `[SQL]` in the configuration file. `TdtmAccess::ApplyCredentialsFile` reads them from there whenever the credentials file leaves the user or the password empty. The credentials test hardcodes that fixed login as the expected overlay for the `file_without_password` and `no_file` cases. Once the installer writes a random login per installation into a separate owner-only file beside the configuration file, those literals stop matching.

In the test I build the expected overlay from the installation itself. I read `TdtmAccess::FallbackLoginFile(install.IniFile())` with `TIniFile` and assemble the same `Integrated Security=;User ID=…;Password=…` form the code produces. Reading the real file keeps the test tied to whatever the installer generated, which is better than guessing a value. I assert that the string is longer than the bare prefix, so an empty or missing login file cannot pass by producing an overlay with empty user and password. The case table stores `const char*`, so `fallback` has to outlive the loop. Declaring it as a local before the table does that.

The `file_without_password` case is still worth keeping. A user name without a password must fall through to the installation's login for both fields, not mix the two sources. Elsewhere, the installer test should pin down three things: mode 0600 on the login file, distinct logins across two installations, and no "Fallback" text in the configuration file.